Converting a braille line to Unicode text does not reliably stop at a line-end cell. Whatever the line's length and wherever the first line end sits, output should be the cells before it followed by a newline. Later cells, including a second line end, must be ignored. Text already in the output must be kept, since lines are built up one after another.

appendUnicodeLine takes a vector of sorelume::Cell and appends its Unicode form to a string. The existing ForcedLineEndStopsTheDrawing test covers only one fixed layout. I suspect the line is handled in steps of four cells, with a separate tail, so a kLineEndDots cell at some offsets or in a short remainder can be missed or cut off wrongly. I still need to read the loop to confirm this. Whatever the cause, the contract is simple: copy each cell through appendUnicodeCell until the first line end or the end of the line, then add '\n'. I'd rather fix the loop than special-case particular positions, because the per-cell routine is the plain reference.

The test should check that contract exhaustively. Lengths run from 0 to 13, which covers an empty line, lengths below one step of four, lengths at a boundary, and lengths with a remainder. The line end goes at every index or nowhere. A second line end two cells later must not matter. Cell dot values should vary so skipped or repeated cells show up. The expected output is built with appendUnicodeCell after a "before" prefix, which also checks that the existing output is appended to and not overwritten. SCOPED_TRACE names the failing length and line-end position.